The plain-file test and the other config tests drive IsPlainFile, NamesDeviceOrPattern, the key map loader and the command runners with narrow, ANSI paths. The code they test now takes wide paths. As a result the tests either no longer build against it, or they only reach it through the ANSI code page. A folder or file name that the code page cannot spell is then never exercised. The tests should build and exercise paths as wide strings throughout, keeping the same cases and expectations. A failure message should still show which path was checked.

Today the plain-file test builds a ScratchFolder from a narrow name and writes Remote.cfg with a narrow name. It creates the Folder.cfg subfolder directly with CreateDirectoryA. It then feeds narrow paths into IsPlainFile, streaming each path into the failure message. The parameterised PathNames suite hands its narrow path straight to NamesDeviceOrPattern. The functions under test take wide paths now, and the other test files are being moved over too, so these calls have to follow.

For the case table I switch Case::path to std::wstring and build every entry but the pipe path with ScratchFolder's wide PathOf. The pipe path becomes a wide literal, and the overlong name goes in as std::wstring(MAX_PATH, L'x'). The folder creation moves to a MakeFolder helper on ScratchFolder rather than calling CreateDirectoryW here, which keeps the Win32 call in one place. I still need to check that the helper exists, or add it alongside the wide Write and PathOf. The file contents stay narrow bytes, since Write still takes the "[Keys]\n" text as is.

The PathNames cases are plain ASCII literals in the instantiation. Rewriting them all as wide literals would be churn, so I convert at the call with win::AnsiToWide and keep the narrow path for the failure message. For the wide path in the plain-file loop, gtest's stream operator prints a std::wstring as UTF-8. I use testing::PrintToString(c.path), the same as in the key map tests.

The expectations themselves do not change. An existing file is plain. The folder, the missing file, the '*' and '?' patterns, COM1.cfg, NUL, the named pipe and the MAX_PATH-long name are all not plain. The test should keep pinning exactly that. In particular, the device names and over-length paths must still be refused once the path arrives wide and no ANSI conversion happens on the way.